Filling a slot from a JPEG shot today means decoding the whole picture at a covering scale, keeping all of it in memory, and only then cropping and scaling it to the slot. For large shots that costs a full decoded frame per slot when only a window is needed. I want a way to decode a shot straight into a slot's window, scaled and cropped as it goes. The pixels must match exactly what decoding the whole picture and then scaling it gives. A file that is cut short must still fail, even when the slot only uses its first rows.

Right now, readJpeg(path, minWidth, minHeight) picks the smallest libjpeg scale that covers the requested size and decodes every row into a full Image. resizeLanczos(image, window) then runs a horizontal and a vertical pass over that Image to produce the window. The result is correct, but the whole decoded frame is held at once, and most of it may be thrown away when the window is a crop. I want the decoder to feed rows into the resampler as they come, and to decode only the columns the horizontal taps actually reach.

The resampler side gets a streaming entry point that takes a RowFeed. The per-row vertical accumulation moves into verticalRow, which accepts row pointers that start at an arbitrary column `left`, so the existing verticalPass and the streaming path share one loop and cannot drift apart. On the JPEG side, a DecoderFeed wraps jpeg_read_scanlines and jpeg_crop_scanline. Any setjmp has to sit in the frame that calls into libjpeg, so that a longjmp never crosses the resampler's frames, and it comes back out as an ImageError. Cropping is where bit-exactness is at risk. Chroma upsampling at a cropped edge has no neighbour to look at, and jpeg_crop_scanline may widen the requested range to an iMCU boundary. So I add a margin of 16 columns on each side, use the offset the decoder returns as `left`, and throw if the held columns do not cover the range the taps need. The simpler option is to keep decoding whole and crop afterwards, but that keeps the memory cost this work is meant to remove.

The decoder must not stop after the window's last row. Otherwise a truncated tail would go unnoticed. So finish() reads the remaining scanlines into a scratch row and calls jpeg_finish_decompress.

The tests check that the streamed result is pixel-identical to the existing path: readJpeg at the same scale followed by resizeLanczos on the window. The size passed to readJpeg is the rounded-up product of each side and scaleNum/8, so it picks the same scale. A smooth gradient would hide a column shifted by one, so I overwrite one channel in every third column with a pattern that varies with x and y. The windows cover a whole picture at quarter scale, a centred crop, 3/8 scale shrunk to an odd size, a full-size crop that reaches the right edge (the margin clamps there), a window only 9 columns wide in the middle, and an eighth-scale decode enlarged with an offset. Each case has a name so failures read clearly.

A separate test cuts a 400×300 file to two thirds of its bytes. It then asks for a window only 10 rows tall and expects ImageError. This checks that the rows below the window are still read.